Each effect module has to hand-write the same descriptor entry points. These are create, clone and destroy, plus thin casts that forward isActive, prepare and render to the module class. The color correct, cross processing and bleach bypass modules are about to need this too. I want one shared way to get these slots so new modules stop repeating and mistyping the boilerplate.

The module header already offers the createInstance, cloneInstance and destroyInstance templates. Inside namespace module it declares vendor(), product() and brand(). What it lacks is a way to turn a concrete plugin class into the function pointers a descriptor expects. So every module would define its own static functions that cast Plugin* to its type. I'll add a class template in fx::module with static members. Three of them wrap the existing instance templates. The other three cast and forward: isActive to T::isActive(), and prepare and render to T::prepare(*request) and T::render(*request).

A template with static members fits better than a macro, because it keeps type checking and a module only has to write `using Slots = fx::module::Slots<X>`. One catch is that a T must provide each method whose slot it uses, or instantiating that slot fails. BleachBypass declares isActive and render but no prepare in the lines I can see, so whether it references Slots::prepare still needs a look. The request pointer is dereferenced without a check, so the caller must never pass null. A test should build a descriptor from these slots and check that each slot reaches the right member.